The simulated gun dialog has no close button, so once it is open a user cannot dismiss it from its title bar. It also sizes itself tightly around its row of buttons, which leaves the window manager too little room and cuts the title short. The dialog should be closable from its title bar, closing should only hide it so the panel's "Show simulated gun" can bring it back, and the full title should show.

Today the CSimulatedGunDlg constructor builds a wxDialog styled wxCAPTION | wxSTAY_ON_TOP, fills a horizontal sizer with the numbered buttons and the "Wheel" button, and calls SetSizerAndFit. With no close box the user has no way out. The fitted width comes only from the buttons, so when the row is narrow the window manager draws the caption in its own font beside its buttons and truncates it. I add wxCLOSE_BOX. I can't measure the window manager's font, so I estimate with GetTextExtent(kTitle) in the dialog's font and allow twice that width. I raise the minimum client width only when the fitted width is smaller, then set the client size to that minimum, so a wider button row is left alone.

For closing, I could let the default handler destroy the dialog, but the owner probably keeps a pointer to it, and "Show simulated gun" expects to show the same window again. So I bind wxEVT_CLOSE_WINDOW, veto the event and hide the dialog. If CanVeto() is false, as during a forced close at shutdown, I skip the event and let it destroy normally. A test should check three things: a vetoable close leaves the dialog alive but hidden, showing it again works, and a forced close still destroys it.